The `vigil ports` command prints only English. That covers its help text, its one-line summary in the command list, its usage error for stray arguments, the message shown when no serial ports are known, and the present/absent column. Other commands such as restore, upload and batch are being made translatable through the "vigil" message catalogue, and `ports` should follow them. Every text it shows should come from that catalogue, so a user running in another language sees it translated. The layout of the port table and the exit codes stay as they are.

Today runPorts passes literal English to usageError. For an empty map it calls printf with "%s" to add map.file(). In the table row, the last %s is filled with "present" or "absent". kHelp is a constexpr string_view literal, and the command description in kPortsCommand is a bare literal too. None of this goes through the catalogue, so a translator cannot reach any of it.

I'll follow the pattern the other commands use. kHelp and the description get wrapped in catalogued("vigil", ...). As far as I can tell, that only marks a string for extraction and still yields a constexpr string_view; I need to check that the Command struct takes its result. Runtime strings go through platform::translated("vigil", ...), which returns a std::string. That means I keep its result alive while calling c_str(), and inside a printf argument list the temporary lasts until the end of the statement.

The empty-map message changes from a printf format to %1 plus withArgs. A translator should not have to keep a printf specifier in place, and %1 lets the argument move within the sentence. I print it with fputs rather than printf, because a path could contain '%'. The table row keeps its printf, since the widths pathWidth and nameWidth measure bytes. Only the status word is translated, and the "-" placeholder for an empty description stays untranslated.

I need the Texts.h and Catalogue.h headers. The catalogue extraction should pick up the new strings, which is probably handled elsewhere. A test should check that with no translation loaded the output is unchanged: the same help text, the same table text, and the same message for an empty map with the map's path in place of %1. It should also check that `ports` with an argument still fails as a usage error.